The marker picture test checks each drawn quad with a long run of separate float assertions, the same pattern copied across other sprite tests. It never checks the source width and height, so a wrong source rectangle of the right destination size would pass. I want one complete, consistent check per quad.

In MarkerTest.Pictures each case draws one quad and compares six fields one by one: sx, sy, w and h against the case's sx, sy, sw and sh, then x and y against the object's position minus 100 and 50, plus the case's dx and dy. The source fields sw and sh are never compared. The steering plate test has the same gap. The pickup test compares all eight fields, but it spells them out in its own order. So the three tests disagree about what a quad check covers.

I will route all three through ExpectQuad, which takes source x, y, width and height, then destination x, y, width and height. Markers draw unscaled, so l.sw and l.sh go in as both the source size and the destination size. The position expressions stay exactly as they are. I still need to confirm that ExpectQuad is in a header all these test files include, and that it uses float-equality comparison like the old checks. Otherwise the tolerance would change. The test should now fail if the source size in the source rectangle is wrong.